The criteria reports get several things wrong. With the drill-point class flagged and no mask on it, the row always reads NOT DEFINED, even when the host keeps drill points; it should read MANUAL then. During a tool-path criteria listing, the host is never told which file each procedure is appending to, and it can keep a stale handle after the file closes. Each procedure's run also leaves the request record as that procedure set it. Finally, the formatting of a single mask-entry row should be reachable on its own so it can be checked directly.

In `objects`, the class without a mask is counted per class: parts and checks from `nc_surf_list_count`, closed and open contours from the contour counters. Drill points fall to the default branch, which sets zero with a comment claiming the host keeps none for this module. That is wrong. The host can hold drill points, and `drlsnm` returns their count. The row builder then decides between MANUAL and NOT DEFINED from that count, so the drill-points row never shows MANUAL. The fix is to take the default branch from `drlsnm(n)`. Contours stay as they are. The module keeps them only in its contour list, and no count is stored beside it, so I will note that next to those cases.

`proc_criteria_list` appends a procedure's block to the running report through its own handle `f`, but it never publishes that handle with `tp_file_ptr_gs`. Anything in the host that wants the open file during the run cannot find it. After `fclose`, whatever pointer was stored may also still look valid. I will store `f` with `tp_file_ptr_gs(2, f)` before `report_block`. After closing, I will reset `f` to null and store that, so the open/close pair stays balanced for each procedure. The test should count the host's "file open" and "file closed" transcript lines and expect one of each per procedure that runs, which is two for the golden walk.

In `tp_criteria_list`, each procedure whose type passes `ISMTYP(code) == 0` is run with `segrun`. The run leaves the request record in whatever state that procedure set. A procedure listing resets and stores it afterwards, and the criteria walk should do the same, so I will call `EDARST(1)` after each successful `segrun`. That needs `core/records.h`. I thought about resetting once at the end of the loop. But a later procedure could then start from an earlier one's state, so I reset after every run instead. The test should set `PRCTAB.count` to 2, run the listing, and check two things: the in-memory `EDA2` is the reset pattern (-1 at words 1, 2 and 5, zero elsewhere), and the stored record read back with `mdgetn` matches it word for word.

The row layout in `entry_row` sits in the anonymous namespace, so it can only be checked through whole golden files. I will expose a small public wrapper, `CRTROW`. It builds a `MaskRow` from colour, font, pen, level text and mode, and copies at most eight characters of the level, treating a null level as empty. The anonymous namespace is closed around it and reopened for `objects`. The header needs `<string>` and a declaration. The test should cover four cases: the ENTIRE MODEL row for mode 1 with colour 17 and font and pen 9; the ACTIVE level for mode 4; a partial ALL row; and a named level with explicit colour.

`mask_row` has a thin comment. I will spell out that the host's mask entry is five words: class, level number, colour, font and pen, with -1 meaning any. An any-level mask maps to mode 1. The host keeps no active-level mask, so mode 4 never comes from it, even though the row builder can print ACTIVE.

Some other points only need comments, not code. In `CRTPUT`, the count passed to `tpptntl` is in four-character words, and a character count would make the writer overrun its buffer, so I will say so. In `CRTEDT` and `CRTED2`, `modm` is called without the flag that a `modm2` variant would add, because this host's menu form has only one kind of option row. A drill-points test should run the listing with zero and then three host points and expect NOT DEFINED and MANUAL respectively.